The default gear sheet shows overall ratios and top speeds that disagree with what the calculation produces for the same design. The first two overall ratios and the top three Vmax figures differ in the last digit. The defaults, and the printed sheet and PDF, should match the calculation.

`defaultGearSheet()` fills `overallRatios` and `vmax` with hand-typed strings. For the first and second gear it gives "10,981" and "7,937". For the fourth to sixth gear it gives "269", "303" and "331" km/h. Running the calculation on this design's set gives "10,982" and "7,938", and "270", "304" and "332", so the sheet is off by one in the last digit. Probably the typed values came from rounding differently or from truncated inputs. The other gears already agree, and so do primary, final drive, slip and rev figures.

I copy the values the calculation run gives instead of recomputing them inside the defaults. The default is sample data for the sheet, and pulling in the calculator would couple two things that should stay separate. I add a short comment saying where the numbers come from.

The layout tests hardcode these strings, so they need updating. That covers the "1: 10,981" and "2: 7,937" rows, the "km/h bei 3% Schlupf" rows, and the PDF check for "331" at the Vmax column. The tests should pin the exact printed text at each position.